Several of the test sources, and at least one library source, no longer match the project's automatic formatter. Long DXF group lists are hand-wrapped several pairs to a line, long expected-output strings and a ternary run past the line limit, and a few comments and short function bodies use their own spacing. Running the formatter therefore rewrites these files, so a format check fails and any real edit carries unrelated churn. The wanted outcome is these files laid out exactly as the formatter produces them, with no change to what any test checks or what the code does.

Today the DxfInfo tests build their inputs with Groups and a braced list of code/value pairs, and I packed those lists by hand, a few pairs to a line, wrapping wherever it looked tidy. The expected JSON in JsonOfAGoodDrawing and the message search in FailedReadReportsEveryMessageInOrder are long concatenations of string literals with path spliced in by +, also wrapped by eye. In RepeatedMessagesAreToldOnceWithACount the ternary that picks between a LINE and an INSERT sits on one line that is too long. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter keeps wanting to rewrite it.

The cause is simply that these were never passed through the formatter. For a braced list in these tests that does not fit on one line, it puts every element on its own line under the opening brace instead of bin-packing them. When the whole list fits after the call, as in HumanReadableByDefault, it keeps it on one line and may instead break after the first argument of WriteFile. Long + chains break at the operators, so path ends up on a line of its own in places, and the ternary breaks before the colon with the two branches aligned.

I could hand-tune each spot, or wrap these blocks in formatter-off comments so the compact layout survives. I prefer to take the formatter's output as it is. Off-markers would spread through every test that builds a drawing, and hand layout would drift again the next time anyone runs the tool. The one-pair-per-line lists are longer, but each group code sits on its own line, which makes it easy to find a line number cited in an expected error message.

Because the tests compare exact text, the main risk is changing a string by accident. Adjacent literals only join at compile time, so breaking between them is harmless, and splitting at a + that joins path to a literal changes only where the line breaks. Still, I need to check that no literal itself gets cut or respaced. That matters most for the escaped ones, such as the layer name with \xdf, embedded quotes and a tab, and the JSON with \\n inside. The order of groups in every list must also stay the same, since the expected line numbers in the error messages depend on it.

The same pass reaches other files. In another test file, a continuation line inside a vector of expected boxes moves by one column. Section cases and entity cases get their Dxf lists re-wrapped, and trailing comments in EntityCase get two-space spacing. In the library source, the entity type name table in DxfEntityTypeName is re-aligned into columns, and GetLayerName becomes a one-line body. None of these should change behaviour, but each literal and each list order needs the same look as the tests here.

No new test is called for, since nothing in behaviour should move. The existing suite is the check: every EXPECT_EQ on the full JSON output and every find on message text must still pass unchanged. That proves the strings and group orders survived the re-layout. The format check, run afterwards, should report nothing left to rewrite in these files.